The cloud workspace takes its wall time from its own ad hoc callable, while the cloud manager moves onto the project's shared platform clock. The workspace should read time from that same shared clock, so that one test clock drives both the cloud manager and the workspace's age rule.

Today CloudWorkspace declares its own Clock alias, a std::function returning seconds since 1970. The constructor defaults it to a lambda over std::time. ScanLocalCopies and Now() call it directly. CCloudMgr::SetClock hands the same callable both to itself and to the workspace. The cloud manager is now being rebuilt around the shared platform::Clock, so SetClock there takes a platform::Clock&. The workspace has to accept that type too, or the forwarding no longer lines up.

I'll keep a non-owning platform::Clock* that defaults to &platform::SystemClock(). SetClock will take a reference and store its address. Now() and ScanLocalCopies will read clock_->Seconds(). The pointer does not own the clock, so whatever clock is passed in must outlive the workspace, and I'll say so in the comment. I'm not copying a std::function because the shared clock is an object that tests probably advance in place.

Any callers of the old lambda-based SetClock, probably tests, still need a look. A test should set a fake clock and check that Now() and the local-copy age decision follow it.